When an installed program ends but leaves behind a process that keeps its output pipes open, the process runner waits for that process instead of returning. This is worst when the leftover has escaped the program's group, for example by starting its own session. Callers that can end such leftovers themselves need a way to do so once the program has been reaped. They then need the runner to return with whatever output the pipes hold, without waiting for someone else to close them.

Today `PosixProcessRunner::run` polls the streams, drains them, and tries to reap the child. It keeps going until the pipes reach end of file. With `end_group_with_program` it can SIGKILL the remaining group, but a descendant in another session or group survives that. It holds the pipe's write end, so run() only returns after the grace periods past the deadline. The installer step is the reaper of its orphans and wants to kill every process the installer left, in its group or not. So the runner should hand over that decision through a callback on the request, `on_ended(pid)`, called on the calling thread once the child is reaped.

In the loop I break as soon as the child is reaped when `on_ended` is set. After the callback returns, I read what is still in the pipes once more. Then I close them instead of waiting for end of file, because some stray writer may still hold them. A plain drain could spin forever if that writer keeps writing, so `drain` gets a byte budget. It defaults to `SIZE_MAX` so the existing calls behave as before. Here the budget is `max_output_bytes`, which bounds the reads. Each read asks for no more than what is left of the budget, and the budget shrinks by what each read returns. Everything the program itself wrote is already buffered once it is reaped, so nothing of its own output is lost. The new code needs `<algorithm>` and `<cstdint>`.

A test should start a child that forks a writer which never closes its pipe and then exits. It should check that run() returns promptly with the child's output and its exit status. It should also check that the callback receives the child's pid.